Sort by Create Date silently discards every text on the wall. Before it does that, the user should be asked, with No as the default answer, so that a stray Return keeps the texts. The scripted platform used by the tests should follow that default when no answer is queued.

The fake platform's message() records each call. It returns the next queued answer, and when the queue is empty it returns Yes for YesNo and YesNoCancel and Ok for everything else. A new button kind, YesNoDefaultNo, is about to exist for questions where Yes loses something. Under the current fallback it would get Ok, which is neither Yes nor No. A caller comparing against Yes would then refuse by accident, which hides the intent. I want an unscripted YesNoDefaultNo question to answer No, as a user pressing Return would. That keeps the test double faithful to the real box, which sets No as the default button.

I'm checking YesNoDefaultNo before the existing ternary so the other kinds behave exactly as now, and I'm updating the comment on the answer order. The sort test should pin this down. With no queued answer, the sort must leave the images and texts untouched and record the question text and buttons. Then, with Yes queued, the sort goes ahead.